Tests that simulate a person at the keyboard each build their own SendInput key sequences by hand, such as Alt+F4 in the main-window tests and single key presses in another test file. The key-press code should live in one shared place. Each test should then state only which keys are pressed and which are held down.

Right now PressAltF4 fills a four-entry INPUT array: Alt down, F4 down, F4 up, Alt up. It sets KEYEVENTF_KEYUP on the last two entries and hands all four to SendInput. PressKey in the other test file does its own two-entry press and release. The two copies repeat the same fiddly details (the type field, wVk, the key-up flag, the size argument), and every new keyboard test would need another copy. I'd rather have a small shared helper in the tests' common area. It would take the keys to tap plus any modifiers to hold around them, so Alt+F4 becomes F4 pressed with VK_MENU held, and a plain key is just the key.

The helper has to keep the order the tests depend on. Modifiers go down first, the keys are pressed and released, then the modifiers come up, ideally in reverse order. It should also send everything in one SendInput call so that other input cannot slip in between. With no modifiers it must still produce exactly one press and one release. Both test files need the new include. The existing Alt+F4 close tests and the key-driven tests should keep passing unchanged, which confirms that the sequence is the same as before.